Corpus paths in the tests are built by hand all over the suite: each test writes CorpusDir() plus a slash and a relative name, and the BMP corpus tests keep a local helper of their own that quietly prefixes "bmp/". It is repetitive, it is easy to get a slash wrong, and the BMP helper means one name now has a different meaning in one file than it would anywhere else. Tests should name corpus files in one uniform way, as a path relative to the corpus root, through the shared test support, so the same call works identically in every test file.

In this TIFF peer test, every corpus file is reached by concatenating CorpusDir() with "/tiff/..." strings. That covers the bilevel source for the first CheckVariants call, the RGB strip file, and the grey and palette flower pages. The JPEG, TIFF write, IO and BMP tests repeat the same pattern. The BMP tests go further with a file-local CorpusFile that takes a bare name and inserts "bmp/". That helper would collide with, or be confusing next to, a general helper of the same name.

I plan to add CorpusFile(Name) to the shared testing support. It returns CorpusDir() + "/" + Name, which matches how ManifestRow::Path() already joins the directory and file. Callers pass the subdirectory as part of the name, for example "tiff/peer_im_doc_raw.tif". I considered a helper taking a format directory and a name separately, as the BMP one does implicitly. I prefer the single relative path because manifest rows already store paths that way, and the same helper can then serve every format without an extra argument. The BMP local helper has to go, and its callers must pass "bmp/" + Name themselves. The declaration also needs adding to the shared header, which I still need to check, so that this file and the others see it through the testing_support namespace.

Nothing should change in behaviour here. The resolved paths are the same strings as before, the CheckVariants option lists and tolerances (0 and -28) stay as they are, and the tiffcp skip and CORVEX_REQUIRE_CORPUS guards stay in place. No new test is needed for the helper itself. The existing peer tests exercise it, and if a path were joined wrongly they would fail when they try to read the source file.